When the reporter restores files that an interrupted removal left aside, it has to work out each file's own name itself. It parses the name aside, handles the older nameless form by adding an extension, then passes that result back into the restore call, which parses the same name again. Two places now know the naming scheme and can drift apart. The restore call should say both where the file belongs and where it ended up, including for nameless names given an extension, so the reporter can record the interruption without knowing anything about how names aside are built.

Today `restoreLeftAside` takes the aside path, the other-name rule, and a `namelessOwn` string, and returns only where the file stands now, or an empty path if it stays aside. `VykReporter::restoreLeftAside` needs the file's own path as well, to pass to `recordKept` and to tell a plain restore from one that landed on another name of its kind. So it calls `nameBeforeAside` and `isNamelessAside` itself, builds the nameless name as the name without its leading dot plus the extension, and then rebuilds the own path from `now.parent_path()`. The restore function repeats the first part of that work. The knowledge of how names aside look is split across two files.

I want `restoreLeftAside` to return a small pair: `own`, the path the name aside points to, and `now`, where the file actually stands. It should take the nameless extension directly as a `const char*` that defaults to null, and build the nameless name itself. That way the "strip the dot, append the extension" rule lives next to the parsing. I prefer this to adding a separate "own name of this aside" query for the reporter, because that would still make the caller parse twice and join the results. One call that reports both paths is simpler.

The return has four cases. If the name is not an aside name, or it is a nameless one and no extension is given, both paths stay empty. If a removal in another process still holds the file, `own` is filled but `now` is empty. This differs from before, when the in-use case gave back only an empty path, without the own name. It costs the reporter nothing, since it skips any result whose `now` is empty. If `moveNoReplace` to the own name succeeds, `now` equals `own`. Otherwise `moveToNameOfKind` picks the next free name of the kind, or leaves `now` empty if it gives back the aside path unchanged. In the reporter, `now == own` then means nothing extra needs recording.

While I am here, `nameBeforeAside` and `isNamelessAside` each walk the prefix, the digits, a dash, and the digits again with their own loops. I will move that walk into one helper that returns the position just past the second number, or npos. `isNamelessAside` then holds exactly when that position is the end of the name. `nameBeforeAside` requires a dash at that position, the suffix at the end, and at least one character between them. I checked the bounds. The old test `at >= size - suffix` after skipping the second dash is the same as the new `size <= at + 1 + suffix`. A name shorter than the prefix fails the prefix compare in both versions. So neither function changes its accepted names.

Besides the header and the reporter, I need to move the declaration of `isNamelessAside` so it stands on its own rather than inside the restore comment. Any other callers of `restoreLeftAside` that used the string argument or the path return will need updating; that still needs a look across the project.

The test should compare `own` and `now` as a pair for each case. For a free name, both are the own path. For a taken name, `own` is the own path and `now` is `taken.dmp-other2`. For a file still under removal, `own` is filled and `now` is empty. For a name that is not an aside name, both are empty. For `.zorvik-removing-77-3`, both are empty without an extension, and both are `zorvik-removing-77-3.dmp` with `.dmp`, with the file's contents intact.